The simulated spooler has no way to tell the platform layer which USB printer interfaces SetupAPI would enumerate, so code that looks printers up by device interface cannot be exercised. Also, when a printer's port is changed while its old port is held by the host, its waiting jobs never print on the new port. Both should behave as on Windows.

In SetPrinter, when the port changes, the code only sets c.w.pending_monitor_sync. PrintReadyJobsLocked now returns early while PortHeldLocked is true for the printer's port. ReleasePortLocked re-runs it for printers on a port once the last hold on that port goes. A printer moved off a held port therefore keeps its jobs queued, because nothing looks at them again until some later event. The fix is to call PrintReadyJobsLocked(p) right after the move, once p holds the changed settings. That function already skips a paused printer and a port that is itself held, so the call is harmless in those cases. Doing it inside ReleasePortLocked instead would be wrong, since the old port may never be released.

For the interfaces, I add a UsbInterfaces handler that lists world.usb_interfaces as device_path/port_name pairs and register it under qxwire::spool::kUsbInterfaces in kOperations. The world parser already rejects duplicate paths, so the handler need not. Tests should check that a job waiting on a held port prints after the printer moves to a free port, and that the operation returns each configured interface.